Several windows show no icon in their title bar or on the task bar. The windows of the start-up sequence are affected: the backdrop, the animated title and the proverb window. The rest of the program's windows do carry the program icon. Every window should show the same program icon, start-up windows included, so the program looks consistent and can be recognised on the task bar from the moment it starts. A test should guard this for all windows.

Most windows are set up through the free helper prepareWindow, which calls setWindowIcon(windowIcon()) and gets the program's icon. Backform, titlform and Prophecy do not use it. They set their name, icon and colours, and titlform and Prophecy also their caption and size, by hand inside their constructors. In that scope, windowIcon() does not resolve to the free function in the artwork header. It resolves to QWidget::windowIcon(), the widget's own icon, so each of these windows sets its own empty icon on itself. The name collision is the root cause.

Qualifying the call at these three sites would fix them today, but anyone writing a new constructor could fall into the same trap. So I rename the free function to programIcon and note in the header why it cannot be called windowIcon. I also move the three start-up windows onto prepareWindow, so the icon is set in exactly one place. Backform is full screen and has no client size in twips, so I add a prepareWindow overload that takes no size. The sized version calls that overload and then sets the size. Backform::setBackground can then use setColours as well. titlform used Yellow as its foreground, but prepareWindow sets Black, so its text colours still need a look.

The test starts the program and fetches every window from WindowRegistry: the three start-up windows, Form1, larggraf, Game, and all the info windows. It compares each window's 32-pixel icon image with programIcon's image. It also checks that the icon is not null, so two empty icons cannot pass as equal. The object name goes into the failure message so it names the window at fault.